The registration step that ends an installation has almost no test coverage. Only the pure path and key helpers are checked, such as where the uninstaller lives. Nothing exercises the real step end to end. That step writes the file log, records the installed package in the registry, creates the uninstall entry, falls back to a Start menu link when the registry refuses, and composes the completion message. I want these behaviours, and how each one fails, pinned down on a simulated Windows machine. Then later changes to registry, file or shell handling cannot quietly alter what users end up with.

The existing tests in this file check helpers in isolation. One example is that the uninstaller path is the Windows directory plus the vendor name and "Uninstall.exe". The phase that ties these together is probably runRegistration, fed by an InstallJob from makeInstallJob. It touches the file system, the registry and the shell link service, and none of that has tests. The other phase tests, for drivers and links, are getting a simulated machine, so registration should get one too. I'll use the same shape: a fixture holding a temp directory, an Nt32 SimWindows, a LoadedPackage for "Acme"/"DAQ", and fixed install locations.

Registration stamps the installed-packages value with the local time. So the fixture sets a fixed LocalTime. Expected value names go through the platform's own formatDateTime rather than a hard-coded string, because the stamp's text is the system's business, not mine. The happy path should pin four things. The exact completion message. The "[START]" entry in FileLog.ini naming the group folder under the programs path. A single installed-packages value mapping the stamp to "DAQ,C:\Acme\" with its trailing backslash. And the uninstall key's DisplayName, UninstallString and an InstallDate of "20260307". No fallback link should appear in that case.

Most of the value is in the failure ordering. A FileLog.ini that cannot be created must raise EFCreateError with "Cannot create file C:\Acme\FileLog.ini" and leave the registry untouched. That proves the file log comes first. A failure on the very first registry write has to surface as ERegistryException, naming the stamp value, with no uninstall entry written. Uninstall-key writes behave differently: with two writes allowed, DisplayName lands, UninstallString fails, InstallDate is never attempted, and the step still reports success without making a link. I want that silent stop on record as current behaviour, not judged here.

The fallback needs its own cases. If the uninstall key is denied, the installed-packages value is still written. A link "Uninstall Acme Software.lnk" appears in the group, targeting the uninstaller with the Windows directory as its working directory. With a fully read-only registry, installation still completes through the link and the file log exists. If the shell link save then fails too, EOleSysError is what the user gets, so the link failure counts as the installation's error.

Repeat installs matter for anyone upgrading or adding a second copy. A later install at a new time adds a second installed-packages value, and the uninstall key is replaced outright. A value I plant by hand disappears, and InstallDate moves to "20260401". Two installs within the same second share a value name, so the second one overwrites the first. I also feed "C:\Other" without a trailing backslash to confirm the recorded path gets one. A group name containing "|" is a further edge. The file log still names the group folder exactly as given, but the fallback link lands under a different folder name, which the test pins to its exact path. Why the sanitised name takes that form is unclear to me, and I only record it.

The failed-copies message needs one more case: it appends the current directory and then each failed path, separated by CRLF. This all leans on simulator features: access denial, registry denial, read-only mode, a write budget, COM step faults, plus registry and link inspection. Those need to exist or be added alongside.